When the app is asked to quit by a signal (a logout, a shutdown, `kill`), it ends through its own quit steps and exits 0 with "session-active" false stored. A second SIGTERM often arrives while that end is still running, for example from a session manager or an impatient `kill`. If it comes at the wrong moment, especially once the app has let go of its signal handler, it can end the process by the signal's default action (exit status 143) partway through those steps. A second SIGTERM at any point during the end should still leave a clean exit 0.

The app end-to-end tests already pin down that a single quit signal ends the run as its own quit does. Nothing covers a signal that arrives while that end is in progress. The quit-signal watcher sets handlers for SIGTERM, SIGINT and SIGHUP. When the watcher goes away during the last steps, those handlers fall back to their previous state, which in the child is the default action. A SIGTERM in that window kills the process with 143 before the final steps finish. That window is the cause. Other work, such as the held quit writing the journal again on a later quit, probably moves parts of the shutdown into asynchronous steps, which makes the window longer.

The other changes point to a fix in the watcher rather than in the app. The watcher gets a mode, constructed with `QuitSignals::WhenGone::Ignore`, that leaves the signals at SIG_IGN instead of restoring the default. A second signal then does nothing while the app finishes. I prefer this to blocking the signals, because a blocked signal stays pending and would still end the process the moment it is unblocked. I also prefer it to keeping the watcher alive until exit, because the event loop that tells of the signal may already be gone. A unit test for the watcher checks that each signal's handler is SIG_IGN after the watcher is destroyed, and that raising each one then does no harm. The app itself has to construct its watcher with that mode, and that code still needs a look.

I test the end-to-end behaviour in two timings. In the first, the second SIGTERM follows the first at once. In the second, the test waits until the run has dropped its handler. I read that moment from the SigCgt mask in /proc/<pid>/status: I parse the mask as hex and check bit SIGTERM−1, busy-polling with a 30-second cap. Before the first signal I assert that the bit is set, so the test cannot pass vacuously. The pid has to be positive, because signalling 0 would hit the test's own process group. The pid stays valid because nothing reaps the child until waitForEnd runs.

The test should require a normal exit with code 0 in both cases, and print the app's output on failure. I also extend the header comment on the expected end-of-run behaviour to say that a second SIGTERM at any moment of the end gives the same result.